The recycle database matches messages by guid, or by date, direction and the text column. Newer phones often leave text NULL and keep the message string only in attributedBody. Two such messages sent in the same second by the same side then look identical. A lookup can return the wrong row, and duplicate detection can merge distinct messages or miss a stored copy. Matching should use the text as people see it: the text column, or the attributedBody string where text is empty. Both the single lookup and the bulk key list need this.

Today findMessage runs a single query: guid equals, or date, is_from_me and text all equal. It returns the first rowid. When text is NULL on both sides, SQL equality with NULL never holds, so a body-only message only matches by guid. When text is the empty string on both sides, any two messages from that second and side match. messageKeys has the same limit, because it hands back the raw text column. The message side already has bodyText(), which falls back to the attributedBody string. The comparison has to happen on that value, not on the column.

SQLite cannot decode the blob, so the comparison can't stay inside the query. I'll drop text from the WHERE clause. The query will fetch every row with the same guid, or the same date and direction, ordered by rowid so the result is deterministic. It also brings back guid, text and attributedBody. In C++ I take the first row whose guid matches, or whose messageBodyText(text, attributedBody) equals message.bodyText(). That keeps one decoding rule in one place. Rows from a single second are few, so the extra rows don't matter.

For messageKeys I select attributedBody only when ifnull(text, '') is empty. That avoids pulling every blob across the whole table. The MessageKey text then holds the visible text, and callers comparing keys against bodyText() get consistent results. Header comments need updating to say so. Tests should cover these cases. Two body-only messages with the same date and direction but different strings must resolve to different rows. A body-only message must find a stored copy whose text holds the same string. A blob that won't decode must behave as empty text.